A mapping worker handles many segment jobs in a row, but each job allocates fresh memory for the loaded segment and its seed index and then drops it. With large segments this churn costs time and can fragment memory. Memory should be reused from one job to the next within a worker, with results exactly as with fresh memory.

Right now run_stage_jobs takes the process's jobs, sets the index store and progress counter on the settings, and calls map_job for each job in order. Each job then loads its segment and obtains or builds its index into new allocations. The settings for both plain mapping and splicing gain a pointer to the job-to-job memory, so this driver is where it has to be created and handed over. One JobMemory lives for the whole loop, and its address goes into settings.memory next to the progress counter. It comes from the seed index header, which this file now includes. The rescue worker has its own loop and needs the same thing separately.

A null pointer has to keep meaning fresh memory for every job, so callers that set nothing see no change. Shared slices map the index instead of copying it, and index_copy should hand back nothing for them. A test should pin down two things. First, a shorter segment or index loaded into memory that held a longer one reads exactly like a fresh load. Second, the bytes past the segment's last base are zeros.